WaveInput hands sound sources around as raw pointers and frees them by hand. startWith silently takes ownership of whatever it is given, the reopen callback returns a bare pointer that must be deleted on every failure path, and the capture block and snapshot history are new[]/delete[] pairs. One missed delete leaks a sound card handle, and one extra delete crashes. I want ownership of the source, the capture block and the history to be explicit in the types, so that callers and tests cannot get it wrong and cleanup happens on its own.

Today WaveInput keeps device, captureBlock and history as raw pointers. The constructor allocates captureBlock and history, then memsets the history. The destructor calls stopAndClose and then deletes both arrays. stopAndClose and loseDevice delete device and null it. tryReopen calls reopen_(), and if start() fails it has to delete the backend itself before returning. startWith's comment says the backend is "owned from now on", but nothing in its signature says so. The open functions, openWavCapture and openAlsaCapture, also return raw pointers that the caller must adopt.

I'll make device a std::unique_ptr<CaptureBackend>, and captureBlock and history std::unique_ptr arrays built with make_unique. Value-initialisation zero-fills them, so the memset can go. current stays a plain pointer into history because it does not own anything. startWith takes a unique_ptr by value. The reopen function type and reopen_ change to return a unique_ptr. That lets tryReopen collapse to one early return: a backend that fails to start is freed automatically. The two open functions return unique_ptr too. They keep their nothrow allocation, because running out of memory is reported as one more failure reason and not as an exception.

Call sites have to follow. describeWaveFile and takeNewestBlock take raw pointers, so they need .get(). The tests need changes too: keep a non-owning pointer from .get() before moving the fake into startWith, return make_unique from the reopen lambda, and compare wave.device.get() against the expected backend. The existing tests should still pass unchanged in behaviour: levels, the snapshot ring, and reopening only after retryMillis.